This header in the native LAN scan code does not match the project's clang-format style. A couple of declarations run past the column limit, so any run of the formatter rewrites them and produces unrelated churn in later reviews. The header should be brought in line with the formatter, with no change in behaviour.

Two lines in this header are longer than the formatter allows. One is the in-class initializer of `job_may_have_started` on `ScanSession`, a `std::make_shared<std::atomic<bool>>(false)` default. The other is the declaration of `advance_scan_status(ScanSession&, ScanStatus from, ScanStatus to)`. The other files in this pass are getting the same treatment: wrapped signatures, reordered includes, and reflowed string literals and initializer lists. So the right move is to apply the formatter's output here too. Raising the column limit in the config would make these lines fit, but it would undo the reflow being applied everywhere else.

I only want to wrap the lines. The initializer moves to a continuation line, and `ScanStatus to` aligns under the opening parenthesis. No tokens change, so the header's meaning stays the same. The definition of `advance_scan_status` in its source file probably needs the same wrapping, which I still need to check. For verification, I expect the formatter to report no further differences and the build and tests to behave exactly as before.